Loading a large register reads each of its files whole into memory, and the loaded register then sits beside those bytes, so the data is in memory twice. I want the files read a piece at a time, so peak memory during a load stays close to the register's own size.

Today the file system interface can only read a file whole through leggi, into one string. The register loader has to take each file that way and keep all of it until every item is parsed. RilasciaLetto, which returns whole 2 MB blocks of an already-read buffer with madvise, is a partial workaround. It only frees aligned huge-page blocks and zeroes them, so I drop it. Instead I add a ranged read to the interface: up to a given count of bytes from a given offset, appended to the caller's string. It returns fewer bytes only at end of file. It refuses everything leggi refuses.

I make it virtual with a default in the base class that reads the file whole and appends the slice. In-memory test file systems then need no change, and a start offset past the end appends nothing. The real file system overrides it with pread. It keeps leggi's checks for directories, non-regular files and the size limit, retries on EINTR, and trims the string back on error. The read-only and fault-injecting wrappers must forward the new call explicitly. The faulty one should count a piece read as a Leggi failure. On the loader side, a file with a BOM is still read whole. The fingerprint is hashed per block, so whole and pieced reads give the same value.

Tests should check that pieces match substrings and that a read past the end is empty. They should check that directories and FIFOs are refused, that planned failures hit piece reads, and that a large register loads the same as before.